A forced single scan holds every new story until the whole pass is over, then prints them all at once. On a pass over thousands of pages this means a long silence followed by one burst, and all of those stories sit in memory in the meantime. The scan should report stories while it runs, in modest batches and in the order they are found, each printed exactly once, with failed pages still reported on stderr. When it finishes, nothing it found should be left waiting to be announced. The overall exit status must not change.

Today RunScanOnce creates the scanner, runs core.RunForcedScan() under the watchdog timer, and only then calls core.TakeNews(). It prints each failed page on stderr, collecting their URLs into a local set for the later all-failed check. It formats every story with FormatStoryLine and hands the whole list to AnnounceStories with a single WriteAtOnce to stdout. The CScanOnceTarget only forwards posted messages to OnWakeUp and records a set-up request, so nothing reaches the user while the pass runs.

TakeNews alone is not enough to report mid-pass. It returns m_news, but the running pass keeps the stories it has stored so far in m_cycleStories and m_passStories. I am adding TakeNewsSoFar, which under m_newsMutex moves both of those into m_news before exchanging it out. The target then counts WM_NEW_STORIES posts, probably one per stored story, and after STORIES_PER_BATCH (256) of them calls a Report method. Report takes the news so far, prints failed pages on stderr, remembers their URLs in m_failed, and announces the batch through the core. I keep the announcing inside AnnounceStories rather than printing directly from Post, so the core still marks those stories as no longer waiting. RunScanOnce calls Report once before the scan, so an earlier run's leftover stories come first, and once after it for the remainder. The all-failed check reads target.m_failed instead of the old local set.

There are some edge cases. A batch may be empty, and Report then returns before announcing. The final Report must catch whatever fell short of a full batch. Failed pages can now come out in several groups, but each URL still lands in m_failed, so the status-1 rule keeps working.

The test has to prove that printing really happens during the scan, not just that the output is right at the end. I give one page 300 matching stories, more than a batch, and a second page served by a handler that polls the captured output. It only answers once "Storm number 255 " appears, which is the 256th story and the end of the first batch. It gives up after 30 seconds and records whether it saw the line. The handler can outlive the run if the fetch gives up on it, so its state lives in a shared_ptr. The output accessor sits behind a mutex and is cleared before the capture ends, so a late handler never calls into a dead lambda.

The test then checks several things. The status is 0 and stderr is empty. The handler saw the batch before it answered. Exactly 300 lines come out, each carrying the right story URL in page order, which shows no duplicates and no losses across the batch boundary. The file Data/unannounced.txt holds at most one line, a heading, so nothing found was left unannounced. The test needs the atomic, mutex and memory headers.